When a killed run left saved text behind, the rewriter can apply it to the wrong file. An empty target may be a new file that reuses a deleted file's numbers. A saved copy may also sit in a directory where others can rename files in. Both cases should be refused and explained, not acted on.

Right now, when find_saved_text matches the target's identity, Rewrite finishes the earlier run's work. Two situations make that match unreliable. First, an emptied target looks the same as a newly created empty file. On a file system that can hand a deleted file's numbers to a new file, the saved text may belong to the deleted file. So when before.size is 0, the saved state has a size above 0, and identity_never_reused is false, I return a new saved_unsure outcome with saved_as pointing at the earlier path. describe_failure needs text telling the user to copy it over the file if it is theirs, and then remove it.

Second, distrust looks only at the file itself. A file can pass every check and still be one of the user's own files, renamed into that name by someone else because the directory lets others rename files in it. I plan to wrap distrust in distrust_at, which also checks the parent directory's others_can_rename_in flag. If that directory cannot be stat'ed, the result is unreadable, with the error attached. The candidate search and remove_unfinished_copy both use distrust_at, and describe_ignored gains a reason string for the new case. Tests should cover an emptied target whose birth time is 0 and that has a saved copy, which should give saved_unsure. They should also cover an open /tmp, which should be ignored with open_directory.